The incoming-requests tests repeat the same setup in several places. Two of the table-driven cases each build their own mail settings (mailbox, password, passphrase), a scratch folder, the scripted login replies, a scripted POP3 server, and a log-capturing hook before every poll. Then they pick apart the result, the log and the lines the server received. This duplication makes new scripted-server cases tedious to add and easy to get subtly wrong. I want the shared setup in one place, so each case states only its replies, its hooks and what it expects, with every assertion unchanged.

Today the incoming-requests file uses plain TEST cases. ABrokenMailboxEndsThePollAndKeepsEveryMessage and EveryReadableQueryIsTakenOnceAndTheRestWait each declare a login reply vector ("+OK hi", "+OK", "+OK") and an EmailSettings with MailBox "u", MailBoxPsw "p" and Passphrase "pw", plus a TempDir. Inside the per-case loop each one prepends the login to the case replies, starts a test::ScriptedServer, points Pop3Server at 127.0.0.1 and the server's port, and wires hooks.log to append each line to a string. It then calls GetIncomingRequests with dir.File("q/") and the current time, and afterwards scans server.Lines(). Apart from the save hook and the assertions, this block is identical in both tests.

I'll turn the suite into a fixture class named IncomingRequestsTest. Its constructor fills the fixed mailbox fields, and it owns the EmailSettings and TempDir as members. It gets a static kLogin vector and a Poll helper that takes the case's replies and an IncomingHooks. Poll builds the full script, starts the server, sets the port, installs the log hook and runs the poll. It returns a small Outcome holding the result, the collected log text and the server's lines. The caller still builds hooks.save, because that hook is the part that differs: one test only returns true, the other counts items and checks CEComeFrom. Poll then overrides only hooks.log, and neither caller sets that hook itself, so nothing is lost. I chose a fixture over a free helper function because the email and dir state naturally lives on the fixture, and the first test also benefits from sharing them.

Outcome has to carry the lines. The ScriptedServer is local to Poll and goes away when Poll returns, so I copy server.Lines() into the outcome before returning. The log lambda captures the outcome by reference, and the outcome is what gets returned. This works because the hook is only used during the GetIncomingRequests call, which happens before the return. Email and dir are reused across loop iterations, just as the local copies were before. Each case overwrites Pop3Server, so leftover state from an earlier case does not matter.

Converting to a fixture means all three tests become TEST_F, including the dovecot-backed MessagesLeaveOnlyAfterTheSaveAndAreNeverTakenTwice. That test declared its own TempDir and EmailSettings. Those now come from the fixture, so I drop the local declarations. It still assigns Pop3Server, MailBox and MailBoxPsw from the real server's port and Pop3Server::kUser and kPassword, which overwrite the fixture's "u" and "p". Whether it relies on Passphrase keeping its own value needs a look; its own assignments later in the test set what it needs. SeenMessages now uses the fixture's dir.File("seen.txt").

In the third test the cases build their reply vectors from the login list concatenated with other strings, so I keep a local reference named login bound to kLogin rather than rewriting every case. The kLogin constant is defined as static inline const inside the class, which requires C++17. The project probably already builds with that.

This is a refactor, so the tests should pin exactly what they pinned before. For broken mailboxes: a result of at most 0, the expected reason present in the log, no "KOVQUERY" in the log, and no line starting with DELE. For readable queries: the result and the saved count equal c.items, and the DELE lines equal c.deleted. The log is streamed into failure messages as before. No new case is needed, but future scripted cases should now take only a few lines each.